Two settings paths reached from the main frame have no coverage. From an Activities window, opening the Scheduler on an existing job should show only that job's schedule: no OK button, and the job's target (here "SYSTEM") filled in. From Preferences, ticking e-mail on the Notification page and pressing its configure button should open "Email Notification Setup" on its first, connection page. Both paths go through nested modal dialogs, which makes them easy to break without anyone noticing. Each needs a frame-level test that fails clearly if the dialog does not appear or is in the wrong state.

The frame settings tests already drive the Activities window: they open one window per server, select a row and take a screenshot. They also drive the Preferences sheet through the `on_dialog` hook, which gets the `QDialog` the frame is about to run and returns a result in its place. What nothing checks yet is the dialogs those two places open themselves: the Scheduler, started by the activity window's `ID_TASK_SCHEDULER` action, and the e-mail setup sheet, started by the `configure_mail` button on the Notification page. I expect those to be opened by the window or sheet directly, not through the frame's run path. So `on_dialog` probably never sees them, and a test has to catch them some other way.

The simplest way that fits this test is to post a zero-delay `QTimer::singleShot` just before triggering the action or clicking the button. Once the nested modal loop starts, the callback runs. It takes `QApplication::activeModalWidget()`, casts it to `ui::SchedulerDialog` or `ui::MailSheet`, checks it, takes a `Shot`, and rejects it so the loop ends. This needs `QTimer` and the two dialog headers included. The callback can silently do nothing if the cast fails, so each test also records that it saw the dialog: a `scheduler_seen` flag in one, a `seen` pointer in the other. It asserts on that once control is back. A failure then reads as "the dialog never appeared", not as a quiet pass. I still need to check that a mismatched modal widget cannot leave the test hanging. In that case the callback returns without rejecting anything.

For the Scheduler I want two checks. The OK button of `buttons` is not visible, because an existing job's schedule is shown for viewing only. And `target_text` reads "SYSTEM", the target of the selected job. I put this in the existing Activities test, after the row selection, so the job context is already set up. The test then goes on to show that the same window comes back to the top from another child.

The Notification page test needs a few steps before the setup sheet is reachable. It switches to `kPageNotification` and picks index 1 in `styles_for`. It checks that the `email` checkbox is enabled, because if it is not, the notification manager is probably not bound to the sheet. Then it clicks `email`, checks that `configure_mail` became enabled, and clicks it. After the nested sheet closes, the hook rejects the Preferences sheet and returns its result.

The tests pin down four things: the mail sheet's title is exactly "Email Notification Setup", its `Tabs()` current index is 0, the Scheduler's OK button is hidden, and its target text is "SYSTEM". The screenshots `frame_scheduler` and `frame_mail_setup` go with the existing frame shots.